The CHIRP CSV support can parse a file and export a document's channels, but there is no way to bring parsed channels into the open document. Users want to import a CHIRP channel list from the File menu. Each imported channel should land exactly as if the user had typed it into the channel grid: frequencies rounded the way typing rounds them, tones set through the tone box, and power, bandwidth and scan picked. A channel already in use should keep settings the row does not name. The whole import should undo as one change, should do nothing while the grid is locked, and exporting then re-importing a file should change no byte.

Today the parser turns each CSV row into a ChirpChannel. It rounds frequencies with its own RoundToTypedStep, which takes the nearer of a 25 and a 625 step in 10 Hz units. Nothing then applies the channels to a RadioDocument. The ChannelEditor already holds the typing rules: BeforeEdit/AfterEdit for cells, the tone box for tones, drop-down items for option columns, locking, and defaults for the columns of a new row. If I write ChInfo and the tone text directly, I would have to duplicate all of that, and it would drift. So the importer should drive the editor the way a user's keystrokes do, and the parser should round with the same function the editor uses, ModifyTxRxFre. With that, a parsed value matches what typing produces and RoundToTypedStep can go.

The import goes inside a single editor.Gesture so it is one document change, and returns at once if editor.locked(). Per channel I skip locations outside 1..rows(). For receive and transmit I type FrequencyText into columns 1 and 2. I honour BeforeEdit's cancel and pass -1 as the list index. For tones I click the cell and go on only if openToneCell().col is not 0. I set the box text, using NoneText() for an empty tone, and leave the box. The decode tone goes first, because the tone box copies the decode tone into the encode tone. The encode tone is set only when there is a transmit frequency. Power, Wide and Scan go through the column's dropDownItems with index 0 or 1, guarded against the column not being an option column or the list being too short. Typing only the frequency into an empty row lets the editor fill the other columns' defaults, and a used row keeps its BusyLock and similar settings, which is what the task asks for.

Two parser details need fixing. First, Row::get returns an empty string for a blank cell, so the CHIRP default never applies. A hand-written file that leaves Mode or Tone blank should behave like a file that lacks the column, so blank cells should fall back to the default. Second, the parser clears the encode tone for receive-only channels only after it rejects '?' unknown tones. That means a receive-only row with an unknown transmit tone is skipped over a tone it will never use. I should clear t before the unknown-tone check when c.tx is -1, and then assign encodeTone = t directly.

There are edge cases. Columns past editor.cols() are ignored, and a transmit of -1 types an empty cell. A receive-only channel's row may not be complete enough to reach the image until the next encode. That matches typing, and a test should reflect it rather than fight it.

Elsewhere, the header needs the ImportChirpChannels declaration in place of RoundToTypedStep, and the source file needs the include of the channel editor header. MainWindow needs Import/Export CSV actions in the File menu. Any other callers of RoundToTypedStep probably need a look.

Tests should pin a few things down. An export parsed and imported into the same document should save identical bytes with nothing skipped. A mixed file should give the expected rounded frequencies, a copied decode tone, narrow, skip, low power, a kept BusyLock on a used channel and defaults on a new one, and a modified flag. A locked grid should import nothing.